When a module that uses the wait indicator is unloaded, the value store client it made is never released, because it is heap-allocated and deliberately kept alive. Unloading should free it. An indicator held as a static of the module must still be stopped safely during teardown.

Today Store() allocates the TValStoreCall with new through a function-local static pointer and never deletes it. The comment says why: an indicator stopped from a static destructor must still find the map. The cost is that a module being unloaded keeps its client forever. I want Store() to hold a function-local static object instead, so the module's teardown destroys it. The pointer approach looks like the easy fix for destruction order, but it does that by keeping the client alive.

With a plain static, order matters. Statics are destroyed in reverse order of construction completion. So if the store is built before any THoldon, every indicator, including one that is a static of its module, is destroyed first, and its Stop() still reaches a live store. I add Prepare(), which just touches Store(), and give THoldon a real constructor in place of the defaulted one, declared in the header, that calls waitprogram::Prepare(). A test should create a static THoldon, start it, and unload or exit with no use of the store after it is destroyed.